The rule that turns a tab's capitalisation option buttons into a period in months is coded twice. The detail-inputs request builder and the window-based request builder each carry their own copy. Both must give the same result, with "Non calcolato" alone deciding whether interest is capitalised. Keeping two hand-written copies risks them drifting apart.

Right now interestRequest sets periodoCapitalizzazione to 0. Unless anatoNoCalc is set, it then picks 3, 6 or 12 from anatoCalc3, anatoCalc6 and anatoCalc12, in that order, with 0 as the fallback. The window builder richiestaInteressi does the same thing another way: it chooses a period from the scelto checks and then forces it back to 0 if rbAnatoNoCalc is chosen. The results match, but the logic is written twice. I will put one inline helper in the engine header, next to valutaDaIndice, taking the four booleans in the order none, quarterly, half-yearly, yearly. Both builders will call it. I am keeping it as plain booleans rather than widgets, so the engine stays free of Qt and both builders can share it.

The edge cases to keep are these. "Non calcolato" wins even if another button is also set. If no button is set, the period is 0. When several period buttons are set, the order of precedence is 3, then 6, then 12. A small test should pin down each of these cases. While I am in this area, Window1::FormattaCapitale still hard-codes the currency patterns. It can use formatoImporto with valutaDaIndice instead, which needs the Interest header included.